When the trend window saves its chart to a file, nothing tells the user it worked or where the file went. The other windows that export things also stay silent on success. The user should see a short confirmation with the saved path after a successful save. A failed or cancelled save should show nothing there, because its error dialog already covers it.

Right now TTrendForm::TrendSaveBtnClick asks for a path and adds ".png" when the name has no suffix. It then calls SavePictureTo and ignores the result. Success leaves no trace, so the only feedback is an error message when the save fails. I want a status bar at the bottom of the form, below TrendInfoLbl. It should show "图表已保存到 " followed by the native-separator path, and only when SavePictureTo reports success. I'm using a status line rather than another message box so that success doesn't interrupt the user the way an error should. The backtest and ticket-book forms get the same treatment so the wording stays consistent. Their write helpers take a "done" phrase.

In the trend form test I check that saving to a name with no suffix shows the message with the ".png" path, converted through QDir::toNativeSeparators. Before trying to save into a missing folder, I clear the status bar. Then I assert that the failed save produces exactly one error message and leaves the status bar empty. Cancelling already produces no message.